The toolkit-neutral parts of the dialog, meaning the control IDs, the notice styles, the host interface and the progress state, still live with the UI frontends. The console, Qt and Win32 hosts all reach into that shared area for them. We want the shared panel definitions to be their own module, apart from any frontend, so every host depends on one neutral place. The Win32 host must compile against that arrangement. It must also behave exactly as before: the same progress-bar messages and the same message-box icons for each notice style.

Win32Host talks to the progress bar through SendDlgItemMessageW on IDC_PROGRESS, sending PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT. ShowMessage hands a NoticeStyle to ShowNoticeBox, which adds MB_ICONWARNING or MB_ICONERROR to MB_OK. None of these names are qualified. They probably resolve because this file sits in, or sees, the same namespace as the shared definitions. Once IDC_PROGRESS and NoticeStyle move into the new panel namespace, the unqualified lookups fail. So this file has to name them through panel:: the way the other hosts now do.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. The other hosts spell out the qualifier instead: the Qt host writes panel::ProgressState and panel::NoticeStyle, and the console and recording hosts write panel::IDC_* and panel::NoticeStyle. I'll match them so it is obvious at each use that an ID or style is shared and not Win32-specific. Nothing else changes. The MAKELPARAM(0, WORD(high)) packing stays, InitCommonControls still runs on every range reset, and a Plain style still gets no icon.

The signatures of Win32Host::ShowMessage and of the free ShowNoticeBox change their parameter type. Their declarations in the header need the same edit, or the override and the definition will not match. That header's includes probably also need to point at the relocated panel header. I still need to check any other Win32 code, such as the dialog procedure and the resource handling, for unqualified control IDs. The check is a Windows build. A test should confirm that each notice style still maps to the same MessageBoxW flags and that the progress calls still target IDC_PROGRESS.